Exporting to MP4 or WebM from the window has no tests that pin it down, and one case goes wrong. The video encoder holds frames back until it is drained at the end, so when the disk fills during that drain, the export does not tell the user the disk filled while still leaving a short file that plays. I want three things. The window's video kinds should write the chosen range with the codec and frame rate picked in their dialog. A kind this system's FFmpeg cannot encode should be disabled, with the reason shown. A full disk should be reported, leave a playable file, and leave no partial file behind.

Today `VideoSink::Finish` calls `writer_->Finish()`. It sets `report_.system_error` only when that call fails, and it returns `kPlaced` whenever the writer placed the file. It never compares the frames in the file with the frames the encoder took. Every frame write returns `kWritten` because the encoder is only buffering, so a disk that fills while the encoder drains at the end is not seen frame by frame. Either the drain fails as a whole and the sink reports a failure, or the file is placed and counted as complete. The ThreadedSink test shows the first outcome: when the last frame is refused behind the caller, it expects `kFailed`.

The fix I want: the placed file is the good result, and the shortfall is an error to report. In the sink I record `taken` before finishing. After finishing, if the file is placed but holds fewer frames than were taken, the sink sets `system_error`. It uses the writer's own error, or ENOSPC when the writer has none, and returns `kPlacedShort`, unless the frames were refused, which stays `kPlaced`. The sink's `place_failed_file` and `place_empty_file` options now pass through to `VideoWriter::Finish`. That way the writer decides whether a short or empty file takes its place, instead of the sink guessing after the fact. I considered forcing the encoder to emit each frame as it arrives, so the error would surface during the frame writes. That would probably change how the codecs encode, and the drain still has to happen anyway. Reporting at the finish is the honest place. The ThreadedSink expectation changes to `kPlacedShort`, with the note that the file was placed without the frame.

For the window tests I add a `VideoExportTest` fixture on the existing export fixture. Its `AnswerSettings` helper sets the "codec" combo box and the "framesPerSecond" spin box through `dialogs_.on_modal`, then clicks "okButton". Its `ExportAs` helper queues the save path and triggers `exportAction_<kind>`. The first test loops over mp4 and webm, both at codec index 0. It checks that during the export the caption reads "Velmorascope   [Exporting MP4]" (or WebM), and that the last message says the export is complete with the path. It then probes the file for codec (h264 or vp9), a size of 64 by 48, `r_frame_rate` of 30000/1001 for 29.97 and 25/2 for 12.5, and a frame count equal to `FramesByTheLoopBound()`. Those rates matter because a rounded rate would quietly pass a looser check. The test ends with a rejected dialog for webp, which must create no file.

For the disabled case I need a way to make the system look as if it has no encoders. A `ScopedMissingVideoEncoders` guard next to `VideoEncoderPresent` gives tests that. The test opens the export menu once with the guard and once without it. With the guard, mp4 must be disabled with the tooltip "this system's FFmpeg has no H.264 (libx264) or AV1 (libsvtav1) encoder". jpeg-files must stay enabled, since it needs no encoder. Reopening the menu matters, because the enabled state is probably computed when the menu is shown.

The full-disk test uses `ScopedAviDiskSpace` at 1<<16 plus 100 bytes. That is room for the headers and index, not for a frame. It expects exactly two messages: "Error during Write to the WebM file." followed by the completion message with the path. The directory must hold exactly three entries, the movie, the home and the file, which proves no .part file is left behind.

Alongside this, other changes go in. `VideoCodecRefusal` gains a smallest-side check. The command line needs codec-versus-container errors and shared fixtures for its tests. Neither changes what these window tests depend on, but I will check that the 64 by 48 test movie still passes the new smallest-side limit for h264 and vp9.